The block converter's line loop spends too much time per 64-byte window. Each window gets a full capacity check, and the special-byte scan costs more instructions than it needs. We want a faster path for the common case. A window that cannot fill the current line should go through without per-byte checks, and a run of ordinary bytes should be able to span several windows before it is written. Output must stay byte-for-byte identical, and every instruction-set variant (scalar, SSE2, AVX2) must give the same results. Conversion speed on large inputs is what users notice.

Each per-instruction-set ops struct offers two queries over a 64-byte window. `specials` returns a bit mask of bytes up to 13. `stops` returns a mask of LF and 0xFF bytes. For SSE2, `specials` takes each 16-byte vector, computes the unsigned minimum with 13, and compares that with the original. That is two vector operations per load just to test "byte ≤ 13". `stops` builds its LF and 0xFF comparisons inline in the loop. The scalar version does the same with its `zero` and `allones` tricks on 8-byte words, then packs a mask per word.

The reworked loop in `convertwith` changes what it asks of these structs. Windows that cannot fill the line skip the capacity check, and ordinary runs are copied in 64-byte pieces, possibly across windows. That means the loop needs two new things. It needs a cheap yes/no answer to "is there any stop in this window", and building and packing a full mask is wasted work for that. It also needs a 64-byte copy primitive that each path compiles with its own instruction set. The shared header's contract will define the new query as equivalent to `stops(p) != 0` and the copy as copying 64 bytes, so each ops struct has to provide both.

I'll pull the per-vector stop test into a `stopbytes` helper and build both `stops` and the new `anystop` on it. For SSE2, `anystop` ORs the four comparison vectors and does a single movemask. For scalar, it ORs the eight `stopbytes` words and skips `pack` entirely. `copy64` is four unaligned load/store pairs for SSE2 and a `memcpy` of 64 for scalar. I could have `anystop` simply call `stops` and compare with zero, but that keeps the shifts and ORs of mask assembly that the question doesn't need.

For SSE2 `specials`, I'll replace min+cmpeq with a single saturating add of 0x7F − 13 = 114. A byte of 14 or more reaches at least 128, so its top bit is set, and movemask reads exactly that. Bytes 0–13 stay at 127 or below. Saturation matters for high bytes: plain wrapping addition would bring bytes from 142 up back below 128. With `_mm_adds_epu8` they clamp at 255, so their top bit stays set. The mask collects "above 13" bits, and inverting it gives the specials. Because all 64 bits are filled, the inversion leaves no stray high bits. The AVX2 struct gets the same treatment. The scalar `specials` keeps its present form.

Edge cases: `copy64` always reads and writes the whole 64 bytes, so callers rely on the input and output padding (INPAD, OUTPAD) covering the overrun. That is a constraint on the loop, not on these helpers, but it should be checked there. Byte 13 (CR) must still count as special and 14 must not. Bytes 0xFF and 0x80 must not become special through wraparound.

A test should run every byte value 0–255 at every position of a window through each available ops struct. It should check that `specials` flags exactly the bytes up to 13, that `stops` flags exactly LF and 0xFF, and that `anystop` always equals `stops != 0`, including the all-clear window and a single stop in the last byte. It should also check that `copy64` reproduces the source bytes and that the scalar and SIMD results agree. Converting whole files with each path should give identical output.